Several test files no longer match the project's formatting rules: long assertions and expected-text literals run past the column limit, so running the formatter rewrites them and makes unrelated changes noisy. Separately, the style-file and caption-list tests each check for an expected error with a hand-written try/catch that reports "no error" on failure. That pattern is verbose and repeated. Please bring these tests in line with the formatter and replace the repeated expected-error pattern with one shared, readable form. Test behaviour and expected values must not change.

The style-file tests are correct, but several of them are not in the shape the formatter wants. The expected byte string in FirstStartStyleIsWrittenAsThirtySevenLinesInOrderWithCrLf sits as an argument aligned after EXPECT_EQ( and runs too wide. The substring splice in OlderSingleBitmapLayout is one long line. The "'yes' is not a valid boolean value" check and the directory-count check with its "no temporary file left" message are also too long. Other test files have the same problem: the caption-list CrLf check, the UTF-8 CaptionToFileName check, and the mainWindowStrings ElementsAre list.

I don't want to change any literal while doing this. For the first-start style, I break after EXPECT_EQ( and indent both arguments under it. The adjacent string pieces stay in the same order with the same \r\n endings, so the compared bytes are identical. In OlderSingleBitmapLayout I break before the appended literal, after the +. The long EXPECT_EQ and the streamed << message each get wrapped. The UTF-8 test in the other file is the one delicate case. Its literals are split on purpose at "\xC3\x9C" "ber", because a hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line, and that is fine because adjacent-literal concatenation keeps those split points. I must not merge them back into one string.

The second issue is the expected-error pattern. UnreadableAndUnwritableFiles calls LoadFromFile on a missing file inside a try, adds ADD_FAILURE() << "no error" if nothing is thrown, and in the catch matches e.what() against "Cannot open file". ABadOrMissingCountAddsNothing in the caption-list tests repeats the same block around ReadCaptionList. I'd rather have one test-side helper, errorOf, in the test namespace next to readBytes. It takes a callable, runs it, and returns the caught Error's message. Each call site then becomes one EXPECT_THAT(test::errorOf([&] { ... }), HasSubstr("Cannot open file")).

I need to check where the test helpers live and whether something like errorOf already exists before adding it. The important edge case is a call that does not throw. The old code failed loudly with "no error". The helper has to give a result that makes HasSubstr fail, or it should record its own failure. Otherwise a missing exception would quietly pass. I also want it to catch only Error, as the old code did, so that other exception types still escape and fail the test.

A custom gmock matcher or EXPECT_THROW would also work. EXPECT_THROW cannot check the message, though. A matcher would be more machinery than two call sites need. Returning a string keeps HasSubstr and the familiar EXPECT_THAT form.

No production code changes. The check that matters is that the formatter now leaves these files untouched and every test passes exactly as before. Deleting the missing file must still produce a "Cannot open file" message through the helper. The SaveToFile call into a nonexistent folder must still return false. The failed-write test must still find exactly one entry in the directory. I'll also briefly make the helper's callable not throw, to confirm that this case is reported as a failure.